Several catalogue tools and tests each carry their own small function that turns a Latin-1 `std::string_view` into a `QString`. The species table tool is one of them. These copies should go, and every place should use one shared conversion. That way the encoding rule lives in one spot and cannot drift between copies.

In this file a local `latin1` wraps `QString::fromLatin1` with the view's data and size. `header_line` uses it to join `column_names` with tabs, and probably other captions in the file use it too. The catalogue lookup header offers a shared `latin1`, and the other tools are moving to it. If I include that header and keep the local function of the same name, calls become ambiguous or the local one silently shadows the shared one. So I delete the local function and include "catalogue/lookup.h".

The shared function probably returns a light Latin-1 view rather than a `QString`. That is why, elsewhere, `QStringList::append` and one stream output get an explicit `QString(...)`. I do the same in `header_line`. I still need to check the rest of this file, where `latin1` results may flow into `QString` parameters or comparisons, to confirm the implicit conversion is fine there. A test should pin the exact tab-separated header line. It should also confirm that bytes above 0x7F still decode as Latin-1.